When a page calls a command it may not use, the view still maps the shared block or copies the inline bytes and parses the whole argument JSON before it turns the call down. A refused call with huge arguments costs as much as an accepted one. The command name and the caller should be checked first, so that a refused call is turned down before any of its arguments are read or parsed, whatever their size. Calls must still reach the view in the order the page made them.

Today `ViewLink::on_call` checks the channel and that the call comes from the main frame. Then it takes the argument text, either by mapping `length` bytes of the up block or from the inline byte array. It runs `read_json` on it and only then builds the `Invoke`, with a `Caller` made in place and handed to the router. Any decision about whether the caller may run the command probably happens after all of that. I'll build the `Caller` first and, when the core has an `admit` hook, ask it with the command and caller before touching the arguments. On refusal I return its error at once. The same `Caller` is later moved into the `Invoke`. If no hook is set, the flow stays as it is now.

Checking early in the view is not enough alone. When the up block was busy, the extension sent big arguments inline, so the whole payload already sat in the message however early I refused. So arguments from a size limit up must always go through the up block, queued behind it when it is busy, and later calls must queue behind them to keep their order. That work sits in the extension and protocol header. The inline copy is then bounded by that limit. I still need to check that a refused in-block call frees the up block for the extension, or the queue would stall.

For tests, I'll emit a test trace on refusal with the bytes read, the bytes sent (`length` for the block, the variant size inline) and which path was used. A test should send a large refused call and confirm that zero bytes were read and that it went through the block.